A newly constructed KadrelleWidget is not laid out until something else places its caption. Its edit box can overlap the caption, and EditorWidth is not set up. When a widget is created hidden and sized by uic or QUiLoader, setters from the .ui file run before the control learns the size the host chose. EditorWidth is then bounded by the default width rather than the .ui width, so a value like 4500 cannot be set. The control should be laid out at once and should always know its real size when properties are applied.

Right now the constructor calls UserControl_InitProperties and then followSurface. The control never gets the first resize pass that a container normally gives a control it has just sited, so EditorWidth is unset and the edit box is unplaced. resizeEvent passes the widget's size to surface_, but only through Qt's resize event. Qt delays that event for a hidden widget until the widget is shown. The surface's own resize handling is delayed the same way. So when uic or QUiLoader resizes a hidden widget and then sets properties, the control still has the default size, and EditorWidth is clamped against that.

In the constructor I'll call UserControl_Resize after InitProperties. I'll move the body of resizeEvent into a giveSize helper that resizes surface_ and then calls widgetResized on the surface directly. To do that I keep a QtSurface pointer, obtained by dynamic_cast from children.surface, and the header needs a forward declaration. At the start of apply, if we are not already sizing and surface_'s size differs from our own size, I call giveSize(size()) so every setter sees the host's size. I do it there rather than hooking show or polish events, because the setters are exactly where the stale size causes harm. The sizing_ guard prevents re-entry, and the null checks cover a missing surface or a surface that is not a QtSurface.

The tests should check two things. A plain new widget places its edit box at the origin at full width, without touching the caption box. The .ui round-trip should now keep an EditorWidth of 4500 and give a geometry 400 wide, so that expectation changes.